When a pooled connection is given back, it stays listed in any transaction object its user added it to. Its own internal transaction also keeps the other connections that user added to it. The next user then inherits those links, so an old transaction object reaches the new user's connection. A returned connection should be left listed only in its own transaction, containing only itself.

Today ReturnToPool clears OnError, rolls back the internal transaction through RollBackForPool, and hands the connection to the pool. A TCRTransaction that the user created and to which they called AddConnection still holds the pointer after that. Nothing on the connection side records those lists, so the connection has no way to leave them. In the same way, the connection's own InternalTransaction keeps any connections the user added to it. I'm making the link two-way: the connection keeps a listedIn_ vector of the transactions that list it, and both sides unlist through one noexcept path. A transaction's destructor then leaves its connections' lists, and a connection's destructor leaves every transaction. At return time the connection forgets every foreign transaction, keeps its own, and removes every entry of its own transaction except itself. I use ForgetConnection rather than RemoveConnection because RemoveConnection on a DBF transaction may roll back and can throw. The DBF transaction overrides ForgetConnection to let its tables go.

The test takes a connection from a pool with MaxPoolSize 1. It lists that connection in a separate TCRTransaction and adds another connection to the connection's own transaction, then returns it. After return, the outside object should list zero connections and the own transaction should list exactly one, not the added one. The test then takes the connection again and checks that it came from the pool, that it has the same internal transaction, and that this transaction lists only the reused connection.